The fake chat server used in tests can either answer every request or hang on every request, and nothing in between. Tests need a server that answers a set number of requests after being configured and then stops answering, for example to exercise behaviour partway through a multi-request job. Tests also need a reliable way to wait until a request is actually hanging, without guessing with sleeps.

Right now `Handle` checks `c.hang` and, when it is set, waits on `cv` for up to 60 seconds until `released`, then replies with 503. There is no per-request choice, so a test cannot let the first few calls succeed and stall a later one. I'll add a `hang_after` field to the control, with -1 meaning never. It has to count from the moment of `Set` and not from server start, because tests reconfigure between phases. So `Set` records `requests_at_set` from the running `requests` counter. A request hangs when `requests - requests_at_set > c.hang_after`. This assumes `requests` has already been incremented for the current request when the check runs, which I should confirm. Given that, `hang_after = 0` hangs the first request after `Set`, and N answers N requests and hangs the next one.

`WaitForRequest` only reports that something is in progress, and that doesn't tell a test whether the request has reached the hang. So I'll keep a `hanging` count under `mu`. A request increments it and calls `cv.notify_all()` before its wait, and decrements it after. `WaitForHanging` waits on the same `cv` for `hanging > 0`. Tests should pin down the exact boundary (N answered, then the next one hangs), that `Set` resets the baseline, and that `Release` unblocks the hanging request with a 503.